Read All and Write All can be broken into today. A click that lands while a step waits on the radio, between two steps, or while the font and group windows read can start another read or write, switch page or change the port. Each chain should hold the radio from its first step to its last.

Right now `busy()` only reports `doc_.state.busyNow()`. Before each step `chainStep` sets `busy` to `Idle`, so between steps, and whenever the host pumps events, every command guarded by `busy()` gets through. While the windows read in `readAll`, only `readAllMode` is set, so the main window's commands are not refused either. I will make `busy()` also true whenever `chain_` is not `None`, except while `chainStep` starts the chain's own step. A `stepping_` flag, set just around `step()`, marks that case so the step's own transfer is not refused. That also makes the chain term in `stoppable()` redundant, so it reduces to `busy()`.

The window step is different. It clears `stepping_` and holds `BusyReadAll` so the main window's commands stay refused while the windows read. `readFontWindow` has to drop the busy code back to `Idle` before it transfers. I still need to check how the group window's read and `transfer` treat this. `openGroupWindow` should use a `mayOpenGroupWindow` that matches the font window's rule. A test should fire every command from the host's event hook and from the window callbacks during both chains, and expect all of them ignored, the port unchanged, many attempts made, and `busy()` false at the end.